Opening a table file is slower and heavier on memory than it needs to be. Every cell is read through column calls that each repeat SQLite's checks, and every text cell gets its own string even when a whole column repeats the same maker or cell type. Reading a catalogue should be faster and use less memory, with each row's values still independent of the others.

Today ReadCell takes the statement and a column index. It asks for ColumnType and then for ColumnText, ColumnDouble or ColumnInt, so each cell costs two column calls. Each of those calls repeats SQLite's own checks. Our connections have no mutex, so the sqlite3_value returned by sqlite3_column_value can be read directly. I'll wrap it in a small value class in the header: Type, Int, Double, and Utf8 as a string_view. Utf8 has to fetch the text before its byte count, because the length SQLite reports is that of the text form. The statement gets a Column accessor that returns this wrapper. The header needs string_view and a forward declaration of sqlite3_value. The wrapper stays valid only until the next step.

For strings, I'll keep the last UTF-8 bytes and the decoded QString for each column, reusing the QString while the bytes match. Qt's implicit sharing then lets rows share one buffer. A null QString marks that nothing has been read yet, so an empty text still decodes once. Truncation to the field's Size must happen on the cached copy. The test should read back repeated texts with a null and empty strings between them. It should then edit one row and check that the other rows keep their text, which proves that sharing is copy-on-write.